The first switch into smooth bypass after the renderer is initialised does not fade. The output jumps straight from the rendered signal to the dry fold-down. Every later switch cross-fades. The first switch should cross-fade the same way, so users don't hear a click when they bypass for the first time.

InitFadeCoefs clears m_bBypassed and m_bXfadeActive, but it sets m_fXfadeGain to 1e-5f. The member initializer in the header has the same floor value. The renderer begins out of bypass, so the rendered path should carry full weight. With the gain already at the floor, the first bypass request has nowhere to fade from. The ramp down by m_fXfadeStepDown, which is exp(-1/(0.005·fs)) per frame, is effectively finished before it starts. Later switches behave because the gain has returned to 1 by then.

The fix is to start the gain at 1.0f in both InitFadeCoefs and the header initializer, and leave the step coefficients alone. The existing test already expects 1.0f after bypass settles, which fits this state. A new test should enable bypass at 48 kHz and process one 48-frame block. It should check that the fade is still active and that the gain is close to exp(-48/240).